Two places decide where a GNU system keeps its shared libraries: the dependency lookup in this file and the search for the system C library. Each carries its own copy of the Debian multiarch table and the fallback directories, and they already disagree. The dependency lookup does not know ppc64, so for that machine it never searches /lib/powerpc64-linux-gnu or /usr/lib/powerpc64-linux-gnu. Both lookups should search the same directories, in the same order, for every machine.

Today `findSystemLibrary` builds its candidate list in stages. First come the expanded run paths. Next, if `tripletOf(machine)` finds the machine in its small `std::map`, it adds /lib/<triplet> and /usr/lib/<triplet>. Last come /lib64, /usr/lib64, /lib and /usr/lib. The glibc search elsewhere has `multiarchName` with the same layout, but its table also lists ppc64 → powerpc64-linux-gnu. This file's map lacks that entry, so the two lookups resolve the same machine differently. Patching the map would only keep two copies that can drift apart again. I would rather have one function beside `readElfDependencies`, which already names machines like "x86-64", since both callers already depend on elfDependencies. It would take the machine name and return the whole standard list, multiarch pair first, then the four generic directories.

Here, the triplet block and the literal fallback loop become a single loop over that list. The run paths still come first, and the skip for empty directories stays as it is. `tripletOf` and the `<map>` include then have nothing left to do and can go. `findSystemGlibc` gets the same treatment, prefixing the root onto each entry. For an unknown machine the list must hold only the four generic directories, as both callers do now. A test should pin the exact order for x86-64 and that unknown-machine case.